When a scale's log file can no longer be written, /health still answers "ok" as long as every scale is reading. Readings go on, but data is being lost silently. The health answer should report how many scales' logs are failing and count that as degraded, so monitoring catches it.

Right now the health route counts a scale as up when its latest snapshot has a change above zero and a reading of type WSR_PESO or WSR_STATUS. Status is "ok" only when every scale is up. Log writing never enters the picture, so a full disk or an unwritable log path is invisible here, even though the scale keeps taking readings. I'll give RouteContext a virtual log_failing(i). Its default returns false, so the route test's context and any other implementers build unchanged. The server's real context probably overrides it from the scale's recorded log failure, which the scale list also exposes and the stall watch re-checks.

In the scale loop I'll count failing logs next to up. "ok" then needs all scales up and zero failing logs. I'll return logs_failing as its own field instead of folding it into scales_up, because a scale with a broken log is still reading and scales_up should keep meaning exactly that. The field goes right after scales_up, so the route test's expected prefix has to include "logs_failing":0. A further test should have an override report one failing log while all scales are up, and check that the status becomes "degraded".